When the explorer's edit command hits an object kind that has no registered editor, it says the "Procedure Editor" (or similar) "is not built yet in this version". That message is misleading now that every editor ships. The command should plainly say that no editor exists for that object type.

Today `ShowObjectEditor` falls back to `ShowNotBuiltYet(ObjectEditorCaption(kind))` when `HasObjectEditor(kind)` is false. `ObjectEditorCaption` maps the eight kinds to names like "Procedure Editor". That made sense while editors were still missing. Now the program is expected to register a creator for every kind at start. So the only way to reach this branch is probably a kind outside that set, such as an object type stored on a to-do item. A caption lookup is useless there, because `ValidKind` would fail and the caption would come back empty. I'll replace the branch with a plain `MessageDlg`, Information type with `mbOK`, that says "There is no editor for objects of type %1." with the number filled in.

With that, `ObjectEditorCaption` and its header comment go. The header's note that a kind with no creator "is not built yet" goes too. The explorer's `WaitingActions` list, its `NotBuiltYet` slot and the `ShellCommands` include also go. I still need to check that the waiting commands get real handlers elsewhere, probably through `ConnectServiceCommands` or `ConnectToolCommands`. The explorer test should pin the exact new text for an unregistered kind 2, and still check that a registered creator receives the request.